The top panel currently shows only the FX edition area on its right side. The space to its left has no modulations editor. Users need to see and edit modulations from the top panel. Other code also needs to be able to reach that panel from the top panel.

Right now SyloTopPanel's constructor builds only the top-panel state writer and a SyloFXEditionPanel. The FX panel sits at x 495, y 24, 373 by 215, and exposes itself through GetFxEditionPanel. The region to its left is empty. I'll make the modulations panel a sibling of the FX panel, not a child of it. It gets constructed with the same host, owned through a unique_ptr, and added with addAndMakeVisible. Its bounds will be 23, 24, 472 by 215, so its right edge ends at 495 where the FX panel starts, with the same top and height.

The header needs a forward declaration, the member, and a GetModulationsPanel accessor that mirrors the FX one. The .cpp needs the include. I'll declare mModulations before mFxEdition, so it is created first and destroyed after. resized() stays empty, so the layout is fixed. A test should check that the accessor returns a visible child with those exact bounds and no overlap with the FX panel.